When the windows are set to Spanish, parts of the applicant-file handling still speak English. This includes the File menu, the dialogs that ask for a passphrase when locking, changing or opening a locked file, and the Cancel button of the "working" progress dialog. A Spanish-speaking user meets English at the exact moment they must decide about their passphrase. These texts should appear in the windows' language. Their labels should not be cut off, their keyboard accelerators should not clash, and screen readers should name the passphrase fields in that language too.

Today these strings are built with QStringLiteral: the File menu entries in ApplicantFiles::buildMenu, the intro texts, labels and buttons in DialogPassphrasePrompt, and the "Cancel" passed to QProgressDialog in runUnderDialog. They never pass through a translator, so the Spanish catalogue cannot reach them. The existing Spanish-windows test checks the main and preview windows but never opens a locked file, so the passphrase question has gone unchecked.

ApplicantFiles already uses tr() for "Form Lan&guage", so the rest of its menu should use tr() as well. The ellipsis can be written as the literal character rather than an escape, so the source text reads as it will be looked up. The passphrase prompt and the working dialog are not translating QObjects in the way they are called, so I use QCoreApplication::translate with fixed contexts ("PassphrasePrompt", "Working"). One catch is in secretField: it uses one string as both the object name and the accessible name. The object name is how the fields are found, so it must stay fixed. I split that function so it takes a separate spoken name that gets translated. The question shown when opening a locked file probably needs the same treatment, and the Spanish catalogue needs entries for all of these, so I still have to check both.

The test should return from the preview and write a locked applicant file. It should use a very low lock cost so the test stays quick. It then opens the file through main.applicantFiles().open and inspects the modal question from a zero-delay timer. The checks are that a label contains "está bloqueado", that nothing is cut, and that the accelerators are unique. Then the test closes the question. open must then return false, and a flag must confirm the question actually appeared.